The run chart has three gaps. It ignores the input's clock calibration, so the precise line is off by the card's clock error. It cannot show an RPM band for judging a run at a glance. A long run also slows down badly, because it keeps far more points than the plot has pixels. I want the precise line corrected for clock rate, the RPM limits drawn across the plot, and long runs drawn thinned so they stay responsive, while the series itself keeps every point.

Today the chart is set up through setters like SetPulsesPerRev and SetLines, and each one triggers a Rebuild when it changes what is drawn. Rebuild resets the axes and draws every segment with one replace per piece. Append adds one point at a time to what is already drawn. Nothing carries a ppm rate or limits. Nothing caps the number of points per series either, so an hours-long run draws every sample. I add SetRatePpm, which rebuilds unless only the frame line is showing. I add SetLimits, which rebuilds when either bound changes. Each limit becomes a dashed QLineSeries spanning 0 to x_max_. In period mode the limit is converted with the pulses per revolution, so SetPulsesPerRev must also rebuild when limits exist, not only in RPM mode. The limit value also has to extend the y range, so the band stays visible whatever the readings are. Rebuild must delete the limit series like it does the others.

For thinning, decimating by a fixed stride would hide spikes. Instead, per pixel column I keep the first, lowest, highest and last point, deduplicated and in time order. That means Rebuild has to set the time axis first so the columns are known. Before layout, plotArea width is zero, so I fall back to 1000 columns. Append can't cheaply re-thin one point at a time, so once a run is thinned I count appended points and redraw in full after a batch. Tests should cover: a rebuild past the threshold keeps column extremes; limits appear at the right y in both quantities; and a ppm change rescales the precise line.